The tests for raising troops and arms cover orders that overshoot the 999 limit by a wide margin, but nothing checks the boundary itself. Two cases are open: landing exactly on 999 from 998, and overshooting by a single point only because of rounding. Off-by-one or rounding slips at the limit would go unnoticed, wrongly charging or refunding gold or showing a needless refund box. Tests pinning both edges are wanted.

The existing RaiseTroops and RaiseArms tests check a large excess being refunded, with troops or arms ending at 999 and, for troops, arms scaled down. Neither case tells me whether the limit test is "above 999" or "at or above", or whether the rounded count, not the raw quotient, is compared against it. I don't plan to touch the order code; I want the boundary fixed in tests so any later change to the comparison or the rounding shows up. Related market and development tests probably get the same treatment, so I'll follow their style.

For troops I'll start at 998 with troopsPrice 3.5 and type "4", which buys one soldier. The result is exactly 999, so no box may appear, troops must read 999 and gold 0. For arms I'll start at 998 with armsPrice 5.1 and type "10". The quotient 1.96 rounds to 2, one point past the limit. That has to take the refund path: the box "兵を999におさめます。(あとは返金)" appears, arms stop at 999 and gold ends at 4. Together these show the limit is strict, that an exact landing is silent, and that the rounded count drives the refund even when the overshoot is a single point. I'll read each expected gold value from what the code does now rather than guess it.